When an MBR disk holds a Linux extended partition (type 0x85), the copy treats it as a container with no data, so its sectors are never copied. Windows lists it as an ordinary partition, not a container, so it arrives empty on the target. It should be copied sector by sector like other partitions Windows does not mount.

Right now IsSectorCopiedSlot lumps 0x85 in with 0x05 and 0x0F and returns false for all three, on the idea that containers and links hold no data of their own. IsContainerOrLink in the other file does the same, listing 0x85 next to kTypeExtended and kTypeLink. Windows, though, does not treat 0x85 as a container. It shows it as a plain partition it cannot mount, so there is no volume to copy files from and, with sectors skipped too, nothing reaches the target.

The fix is to take 0x85 out of both places. Then it falls to the default branch, which returns !IsMountedMbrType(s.type), and that should give true provided 0x85 is not counted as a mounted type there, which I still need to confirm. I'm making no special case for it. It simply joins the other unmounted types, and I'm updating the comment to say so. A slot with logical == -1 still counts as a container. A test should pin down that a 0x85 slot is sector-copied and is not reported by IsContainerOrLink, while 0x05 and 0x0F are still excluded.